The CLI's `restore` and `attach` commands each carry their own copy of the same source-side plumbing. They both declare `--code`, the home option and the source connection options. Both build and load `Connections` and apply the source options. Both print reasons, open the source master and map flow results to exit codes. The copies can drift apart, so a fix or a new source option has to be made twice. I want a single shared definition of these options and of this setup and finish sequence. Users should see no change in flags, messages or exit codes.

Today `restore` builds an `app::Connections` from `cli::programDirectory(options.home)` and calls `loadFields()`. It then applies `options.source` with `cli::applyConnectionOptions(..., "source")`, prints reasons, and returns `kExitRefused` if `openSourceMaster()` fails. After that it runs the `RestoreFlow`: select, check, restore. Each result passes through `cli::finishFlow`, and a missing header becomes `kExitFailed`. The attach command repeats this sequence with `AttachFlow`, except that it has no select step: check, then attach. The duplicated parts are the option fields (`code`, `home`, `source`) and their declaration through `addOptional`, `addHomeOption` and `addConnectionOptions`. The same source flows are also being reshaped around a shared `SourceFlow` member, so the commands are the remaining place with copy-paste.

I plan to move the shared fields into a `cli::SourceCommandOptions` base struct that both option structs inherit. Option declaration becomes `cli::addCodeOption`, which takes only the help text because each command's default differs, and `cli::addSourceOptions`. Execution becomes `cli::runSourceCommand(options, messages, body)`. It does the connection setup and master open, calls the body with the `Connections`, and converts the returned `SourceFlowResult` with `finishFlow`. I prefer one helper that takes a lambda returning a `SourceFlowResult` over a helper that only opens the connections. The open-master refusal path and the finish mapping then live in one place. The body stays free of exit codes.

The lambda has to return one type from every branch. The missing-header case in restore therefore becomes `SourceFlowResult::failed()` instead of `kExitFailed`, and the refusal from `check` is dereferenced. I need to confirm that `finishFlow` maps a plain `failed()` to `kExitFailed`, or the exit code changes. The `--yes` handling and the no-terminal hint stay in restore and are set on `messages` before the call. `archive`, `dataDirectory` and `dataFile` stay in the derived structs. `--code` keeps its type name `CODE`, which the shared helper must preserve. Headers swap `CommandLine.h` and `OptionChecks.h` for `SourceCommand.h`. That header probably needs to pull in what they provided, such as `stdinIsTerminal` and `kExit*`.

Tests should pin down these things for both commands: the help output (flags and type names), exit code refused when the master cannot be opened, exit code failed for a non-backup archive, and the `--code` default falling back to the archive's or the file-proposed code.